Each fuzz harness in the scanner driver repeats the same setup. It makes a private temporary root, points HOME, TMPDIR and PMX_SHGETFOLDERPATH at it, makes the log directory and fallback log, creates the configuration store, writes a log file that starts afresh every 2048 runs, and removes the root at exit. Write-a-file helpers are copied between harnesses too. These copies have already drifted: the probe harness builds its paths by hand. I want one shared setup for every harness, with the same behaviour as now, so a fix to it lands everywhere at once.

This harness does its own setup in LLVMFuzzerInitialize. It makes a directory from a "scandrv-fuzz-XXXXXX" template with mkdtemp, under TMPDIR or else /tmp, and aborts if that fails. It registers RemoveRoot with atexit and sets PMX_SHGETFOLDERPATH, HOME and TMPDIR to the root. It leaves the current directory alone, because libFuzzer reads the corpus by the names it was given. It creates "log", sets the COsLog fallback path, creates a COsCfg for "driver", creates COsMem and calls StartLog. StartLog clears g_poslog, deletes the old log, removes "log/fuzz.log" and opens a new COsLog at level 0 with asserts off. LLVMFuzzerTestOneInput calls StartLog again every 2048 runs, so a long run does not fill the disk. Path and WriteFile are local helpers.

The pnp-list, probe and database-config harnesses carry nearly the same code, with the template name changed. The probe harness even spells the paths out by hand instead of using Path. Nothing about this setup belongs to any one target, so every copy is a place where a fix can be missed.

I'll write one small shared helper, used from a header, that every harness includes. A Make call takes the name part ("fuzz" here, "pnpfuzz" for the pnp list), so each harness still gets its own recognisable root and harnesses running side by side do not collide. I'll also provide Path, WriteFile and a NextRun that handles the every-2048-runs log restart. I thought about a shared base that also creates COsMem. I'll leave COsMem in each harness, because harnesses differ in what they set up after the root, and keeping the memory object visible there costs only one line. I also thought about leaving the per-file copies and only fixing the probe one, but that keeps the drift.

The order matters. The pnp harness calls g_poscfg->Set right after the root is made, so Make has to create the configuration store itself, not leave it to the caller. Make also has to start the log, which means the log now opens before COsMem is created rather than after it. I still need to check whether COsLog relies on g_posmem when it is built. If it does, either the order inside Make changes or the log start moves to the first run. StartLog's habit of clearing g_poslog before the delete must stay, so nothing logs through a dangling pointer while the new log opens. Failure of mkdtemp should still abort, and root removal should still be tolerant of errors.

In this file I'll drop the os_coslog.h include, since nothing here touches the log any more. I'll bring in Path and WriteFile with using-declarations so the body of the harness reads the same. ReadFile stays local because it returns Bytes, which is specific to this target. The other harnesses get the same treatment. The pnp one keeps s_strCommon but builds it from the shared Path. The database-config one keeps its driver path. Each drops its now-unused includes.

To check the change, every harness should build and run a short campaign. Its root should appear under the given TMPDIR with the expected name prefix, and the root should be gone after a normal exit. "log/fuzz.log" should be replaced after 2048 runs, and no file should be written outside the root. Existing corpora should give the same coverage as before, which shows the setup behaves the same.